When the header status sections in the package list window change their text, for example file counts, the ARJ method, or pack-name and quicklist messages, the sections resize and the window grows or jitters. The header should keep a steady layout so the window keeps its size whatever text is shown.

Right now BuildCentralArea creates one sunken QLabel per entry in headerSections_ and adds each to the horizontal layout with a stretch factor, 2 for the first and 3 for the rest. Stretch only shares out extra space. Each QLabel still reports a size hint from its current text, so a longer count or message raises the minimum width, and the layout, and probably the window, grows to fit. Fixed stretch ratios cannot stop that.

I will size each section from the widest text it is expected to show, measured with the label's own fontMetrics plus a small margin for the frame. That keeps the widths correct under whatever font is in use. The sections before the last get a fixed width and zero stretch. The last one shows open-ended messages, so it gets that width only as a minimum, a horizontal Ignored size policy so its text never pushes its hint outward, and stretch 1 so it takes whatever space is left. The widest-text array has to match headerSections_.size(), currently four. If more sections are added, that array needs extending, or the indexing runs out of bounds. A test should set long and short texts on each section and confirm the header's width stays the same.